The entry editor saves whatever amount it is given, however large. If I key 1000000000000 on the on-screen keypad and press OK, the entry is written to the book. Sums of amounts that large then push the statistics pages and their bars past what whole-yuan figures can hold. The editor should refuse an amount that is too large with a notice that names the typed text. It should stay open with that text still in the amount box and save nothing, while an amount of 999999999999 is still accepted.

Right now EntryEditor::onOk turns the amount box text into a double with parseNumber and passes it straight to saveEntry and countUses inside the transaction, with no upper bound. So a thirteen-digit amount from the keypad goes into home_sz as it is. On the report side, wholeAmount currently returns 0 for a non-finite sum and otherwise clamps to half of qint64's max. BarScale divides by the scale with no clamp, so a huge or negative sum can give a bar wider than the factor, a negative bar, or NaN.

The refusal belongs in the editor, not in the report code, because only the editor can tell the user and keep them in the dialog. I'll give the range a single home so the editor and the test share its check and its refusal text. I'll also give the whole-yuan limit a single home that wholeAmount and BarScale both use. That way saturation and the accepted range cannot drift apart. I'll still harden the reports, since sums of many allowed amounts or old rows can reach the limit anyway.

The keypad test should pin down a few things. Confirming 1000000000000 and pressing OK shows exactly one notice, with the refusal text for that string. The editor stays visible, the box still reads 1000000000000, and home_sz has zero rows. After the keypad closes, clearing and keying 999999999999 should save and close with that value. The keypad has to be gone, with QTRY_VERIFY, before it is reopened.